When a connect fails with 1222, the retry loop that waits for an unreachable server keeps pausing and retrying until the time runs out. On POSIX, 1222 while a network is already up means FUSE or libsmbclient is missing, and waiting will not fix that. The user sits through pauses for nothing. The wait should stop at once on an answer that cannot pass by itself and return that code. Answers that can pass should still be retried as before.

Today retryunreachable pauses and tries again on every answer that means "not reachable yet", 1222 included, until the seconds run out. The cases pin that down: a lone 1222 produces the growing pauses up to 4000 ms. The loop cannot tell a network that may still come from a missing component that never will. Only the platform knows which it is, so I ask the Os table through a new worthwaiting hook. The retry loop then stays portable. The Windows entry answers true for every code, because Windows starts its network by itself. The POSIX entry gives false for 1222 only while a network is up. The fake test table also needs the hook.

In this test I route worthwaiting through a scripted function that a per-case flag controls. The flag marks 1222 as lasting for that case only, and every other case keeps the old pauses. Two new cases cover it. A lone lasting 1222 returns 1222 with no pauses at all. A 53 followed by a lasting 1222 pauses 250 once and then stops, so a code that can pass is still waited on before one that cannot ends the wait. The flag is reset on every iteration so that no case leaks into the next.